The download tests still miss several ways a download can fail or mislead. A redirect only counts as "sent elsewhere" in one generic way. Nothing checks a connection that drops partway through the body, a disk that fills up, or a self-signed certificate the user refuses. Names are checked against only one hidden form, not against blanks or direction marks that disguise them. Long-name shortening is checked only for a single ".tif", not for an OME-TIFF's two-part extension. Each of these cases should give a clear reason and leave no partial file behind.

Today the failure table has one redirect row. It points at "/ds/images/redirected" and expects "sent %1/redirect elsewhere (%1/whoami)", so both ends of the redirect sit on the test server. I want two rows instead. One redirects to another host and expects the message to name the target, beginning "http://localhost:". The other redirects to another port or protocol of the same host and expects that phrase. These are different situations, and the wording should tell the user which one happened. I also want two rows for a body that stops early, one where the server closes the connection and one where it resets it. Both should report "was lost after", so a truncated image is never mistaken for a finished one.

For names, the single "hidden" row that expects "bash_aliases" is too narrow. A leading blank or no-break space before the dot, or a right-to-left override, can hide or disguise a name just as well. A page-driven download in the web access dialog has to follow the same rule. So I'd rather keep one shared table of records and their expected stored names, and feed both tests from it, than keep two lists that drift apart. The comment on namesFollowTheRule then says "never hidden, never disguised". The name-cleaning rule itself probably needs work in the download code, and the test server needs a record for each key in the table. Both still need a look.

longNamesAreShortenedKeepingTheirExtension hard-codes ".tif" and the lengths 4 and 6. OME-TIFF files end in ".ome.tiff", and a shortening step that keeps only the last suffix would leave ".tiff" and lose the ".ome". I'll turn the test into a data-driven one with a record and an extension. The base stays 80 Japanese characters. The expected tail is the extension, or "-1" plus the extension for the second copy. The existing bounds stay as they are: UTF-8 size plus 4 plus OVDownloadFile::temporaryExtraBytes must be at most 255, and the name must be more than 200 bytes. The server probably needs a "named-long-ome" record, and the shortening code needs to know about double extensions.

For a full disk I want a real small file system, not a fake device, so the error text is the system's own. The same small-disk helper is useful to the sidecar tests too. The test leaves 8192 bytes free and downloads a 65536-byte stream. It then checks three things: no image file name comes back, the error contains "Cannot write the download: No space left on device", and the folder holds only the filler. That last check pins down that the partial download is removed.

For a refused certificate, I'll make a self-signed certificate. If openssl can't make one, the test fails with a message saying so. I'll start a TLS server with that certificate and give the session a certificate question that records the text and answers no. The test then expects exactly one question, no file name, the exact message "The certificate of 127.0.0.1 was not accepted; nothing was sent.", and an empty folder. The message should match the one the upload uses, and I still need to confirm that wording against the upload path.

The supporting pieces are the shared name table, the small-disk helper and the certificate maker. These probably belong in the common test support headers rather than in this file. The sidecar test already drops its local copies of fileBytes, folderEntries and freshFolder in favour of shared ones. I'll check that these helpers resolve from shared headers here too.